On first activation of the main window, the riff list dialog never gets its column font sizes or its button tooltips. This is because no riff list dialog exists in the running application. The dialog should exist for the app's lifetime, so that activation can configure it as the tests expect.

In main, the app creates the splash screen, print form, busy form and video tutorial form. Each is owned by a unique_ptr parented to the main form, and its raw pointer is published through a global such as _VideoTutorialForm. After exec, main clears the globals and then resets the owners in reverse order. Nothing publishes _RiffListDlg, so first activation probably finds no dialog and skips its column font sizes and hints. The first-activation test now expects sizes 10, 9, 9, 9, 9, 8 and a play-button tooltip.

I'll follow the existing pattern rather than invent a lazy getter. I'll create a TRiffListDlg with form.get() as parent right after the tutorials form and assign _RiffListDlg. For teardown, I'll null the global first, then reset riffList before tutorials, so no late callback reaches a destroyed dialog and it is destroyed before its parent form.